The title menu's entry positions are written out as bare coordinates in many places. The menu code has its own table, and the tests repeat the same numbers, such as the pointer placed at (5, -75) for Quit Game and hovered compared to 4. The data-file checks carry another copy. If an entry moves, the tests still point at the old spot and can fail or test the wrong thing. Each entry's place should be defined once, with the menu and the tests using that one source. The input-path tests should also stop duplicating the off-screen GL setup and the message helper that other tests already need.

Right now the title screen keeps an `Entry` enum and a `places` table of x/y and marker positions. Its `Sign` list also holds each sign's rectangle. The input-path test hard-codes the view coordinates (5, -75) and (5, -15) when it moves the pointer, and it asserts `hovered == 4`. That 4 is Quit Game's enum value written as a bare number. The data-file test has a third copy of the same centres, and the Game Story label check passes 5.0 and 12.0 by hand. Each of these copies can drift from the others on its own.

My plan is to move the entries and their places into a shared menus header, `menuPlaces`. It will hold the `Entry` values, a `Point`, `centreOf`, and the sign count and first-sign index. The title screen will pull these in with a using-directive, set sprites from `centreOf(entry)`, and keep only the picture and opener for each sign. A static_assert will tie the length of `signList` to `signCount`. The tests then ask the header where an entry sits instead of restating it. I'm not exposing the old `places` array directly. A small `centreOf` call keeps the layout detail out of the tests and reads clearly at each call site. The Game Story check will read `centreOf(...).x`, so it stays honest if the entries move.

In this test file, the `InputPathTest` fixture builds the same gl1 64×64 `OffscreenRenderer` in SetUp that `FrameLoopTest` and `PacedFrameClockTest` build. I'll move that into a `HeadlessGlobals` fixture in the shared test-support header. Its teardown runs `FreshGlobals::TearDown` before it resets the context, so retired screens are freed while GL is still up. That order is what `FrameLoopTest` already uses. `InputPathTest` keeps its own TearDown and still calls `shutDownScreens` first. The local `message` helper moves to a shared TestMessages header. That helper set `left` automatically for button messages. I'll check that the shared version takes the flag as an explicit argument, and pass `true` on the ButtonDown and ButtonUp calls so the click still counts as a left button. I'll also add a `pointerAt(Point)` overload next to the float version.

The click test should keep the same meaning after the change. The pointer rests on Quit Game and `hovered` reads as `menuPlaces::QuitGame`. Then a move to New Game plus a full click, all in one batch, must act on New Game, leaving `running` true and a FadeScreen current. If the shared centres were wrong, the title-sign test in the data-file suite would catch it; this test would not, since the pointer and the menu read the same centres.